The Pike VM always reads a name from its start. For some patterns that is the slow direction: a long count anchored at the end, such as `a{0,1500}\z` or `xa{0,1500}b?$`, keeps many threads alive across a long name. Read from the end, the same name would finish quickly. On long names this makes the Pike VM look slow, so the engine choice between RE2 and the Pike VM is skewed. I want the Searcher to also try the Pike VM from the end of long names, keep whichever direction finishes, and give the same answers either way.

Today every Pike VM run in `Searcher` goes through `pike().search(name)`, which reads forward. That covers `search` when RE2 does not take the name, the preferred-engine path, and the timed `run`. `re2_bounded` probes an untimed Pike VM with `search_within(name, kFirstPikeSteps, reached)` and feeds `reached` into the rate when the probe gives up. For patterns whose hard part sits at the end of the text, the forward pass carries a large thread set over the whole name. The rate then learns a high per-byte cost for the Pike VM that a backward pass would not have. Other files give `PikeProgram` a reversed form, `compile_reversed`, and `to_re2` a mirrored form. What is missing is using that reversed program here.

To build it, the Searcher needs the `Syntax`. At present `Pattern::compile` keeps `syntax_` only when it does not build `pike_` eagerly. In the branch that builds `pike_` up front, I also move `syntax` into `out.syntax_`, and I update the header comment to match. `reversed_pike()` builds `own_reversed_` lazily, once, guarded by `reversed_tried_`. It returns null when there is no syntax or when `compile_reversed` declines the pattern.

I do not know in advance which direction is cheap, and guessing from the pattern's shape is fragile. So I race them. `pike_race` gives forward and then backward a turn of `kFirstRaceSteps`, multiplies the budget by four each round, and caps each turn at what is left of `max_steps`. The first direction that finishes is stored in `pike_reversed_`, and `pike_search` follows it for later names. Because budgets grow geometrically, the total is within a small factor of the better direction's cost. When there is no reversed program, the backward turn is skipped and the race is just a bounded forward search. In `run` I race only for names longer than `kFirstStart`, with an unbounded `max_steps`, and dereference the result, since it cannot be empty there. Short names go straight through `pike_search`. In `re2_bounded` the race replaces the single forward `search_within`, keeping `kFirstPikeSteps` as the cap.

There is an accounting change. A race spends steps in both directions and has no single `reached` position. So I record `name.size()` plus `kCallUnits` as the units, whether or not the race finished. That is coarser than before when the race gives up, and I accept it for now.

Some edge cases. `pike_search` dereferences `reversed_pike()` only when `pike_reversed_` is set, and that happens only after the reversed program won a race, so it exists. `max_steps - spent` cannot underflow, because the loop returns as soon as `spent >= max_steps`. With an unbounded cap, the budget multiplication grows for many rounds. A real name should finish long before that, but the bound deserves a look. `pike_reversed_` is sticky between races and is reconsidered each time a new race runs. `search` keeps its existing structure, and only the Pike VM calls change.

Tests must pin down that the reversed program agrees with the forward one on every name. That includes anchors and word edges, which flip meaning when read backward: `\<`, `\>`, the half boundaries, `(?m)^` and `$`, `\A`, `\z`, and CRLF lines under `(?R)`. It also includes invalid UTF-8 such as `"\xa9\xc3" "a"`, and the CRLF name `"a\r\nb"`. Patterns with no RE2 form are still checked between the two Pike VM directions, and where RE2 applies, the mirrored emission should agree too.